The logic that deletes an output file left empty after it is closed exists as two private copies, one in the release code and one in the output-creation code. They already differ slightly, and neither is tested. I want one shared implementation in the file utilities, with tests. Behaviour must not change: only empty regular local files are removed.

Today `FreeEngineData` closes each output's `pb` with `avio_closep` and then calls a file-static `DeleteIfEmpty(LocalPath(context->url))`. `FreeOutputContext` in the output-creation code does the same through its own anonymous-namespace copies. The copies differ in small ways. This file's `LocalPath` rejects an empty string up front, while the other copy only rejects a null pointer. The comments also differ. Both still return "" for an empty URL, so for now the difference is only in the code, but two copies of the URL parsing will drift further. I will move the code next to `FileSize` in the file utilities and declare it in that header. It becomes one function that maps a URL to a local path and one that takes the raw URL and deletes an empty file. Both call sites then need only the URL. I could have shared just the path helper, but each caller would then still need its own stat-and-unlink step, which is the part that most needs to stay the same everywhere.

The edge cases a test should pin down are these. A "file:" prefix is stripped. "pipe:1" and "rtp://…" map to "". A colon after the first slash, as in "dir/a:b.mkv", is still a local path. Empty and null URLs do nothing. For deletion, an empty file goes, a file with data stays, and /dev/null is left alone because it is not a regular file. The "file:" form must delete too. Once the helpers move, both callers probably no longer need `<sys/stat.h>`, `<unistd.h>` or `<cstring>`, but I still need to confirm nothing else in those files uses them. I also need to check that the utilities header is reachable from both files.